The step-by-step replay of a recorded sort guesses too much. When a chunk sorted in memory, a distribution or a merge has equal values, the replay can show the wrong copy moving. For replacement selection, the marking of which held values belong to the next run is only right with blocks of one value. The two-phase scheme is handled by its own rules instead of by what the engine reports. The replay should show exactly what the engine did, for every scheme and every way of forming runs, and a sort that failed part way should still replay.

Today the record rebuilds each write's source in three ways. For calls made while runs form, TakenFromMemory takes the first held value equal to the one written. For the scheme path, Sources_ holds the positions the engine reported through ValueMoved, and Add fills it only when IsScheme(). For the two-phase scheme, TakenByDeal and TakenByMerge rebuild the source from PassRuns_. PassRuns_ is extended in PassDone by MergeGroups(Ways()). The deal sends run j to temp file j mod k + 1, and a merge breaks ties toward the higher temp file. A sort in memory is replayed as a stable_sort of InHand by value. NextRun marks a held value as belonging to the next run when it is below FormationLast. The header comment already admits that this is inexact with larger blocks.

All of these copy the engine's behaviour instead of listening to it. That is why equal values and block reads go wrong, and the copy breaks as soon as the engine changes. I could keep the two-phase helpers and fix their tie-breaking, but the engine already reports sources for the other schemes. So I'll make that the only path. Add always fills Sources_. SortedInMemory keeps, in Orders_, the order the engine reported through ValueMoved on file 0 before the sort, and Apply arranges InHand in that order. Values not named in the order go at the end, so nothing is lost. A new ValueHeld hook records, for each data file index, the run replacement selection put it in and the call count at that moment. The formation's writes set FormationRun from the taken value's entry. StateAt marks a value as next-run only if it was reported by the end of the step and its run is past FormationRun. A value read in a block but not yet put in the heap is in no run, which is what the revised comment says.

Treating the two-phase scheme as special goes away. Whether a scheme deals every pass comes from its row in the method table (FindScheme, DealsEveryPass). It is used in PassStart and in the RunLength shown. Phase, runs, dummies and outputs come from the mark for any step past formation. Before the first mark, the state shows the formed runs on the data file: the Start phase at step 0, and Formation after. The first mark now takes each tape's lengths as the engine gave them. It keeps the run count summed over tapes instead of replacing it with the data file's count. For a scheme that deals every pass, RunLength is the first length of the data file's runs at the mark, and only when the formed runs are uniform.

Edge cases. A sort that failed before RunsFormed has no FormationCalls_. IsFormationCall then counts every call before the first mark as formation, or every call when there is no mark. Formed() falls back to uniform runs of one value. When no pending list exists, the order in memory is empty, and the sort leaves InHand as it was. The natural-runs scan is now recognised as a formation that does not use memory, through Method_.UsesMemory(), rather than by naming the method.

Other places must follow. The engine has to call ValueHeld and report the sorted chunk's order through ValueMoved only when the observer wants moves. The recorder forwards ValueHeld. The status text and the step view should decide on distribution and copy wording, and on output captions, by DealsEveryPass and not by comparing with TwoPhase. The TSortState comments for RunLength, NextRun and Dummies/Outputs need rewording.

Tests should cover:
- a chunk in memory with repeated values, checking each value keeps the position it was read from;
- a two-phase sort with duplicates across temp files, checking every write takes the value the engine named;
- replacement selection with blocks larger than one value, checking NextRun against the runs the engine reported;
- a sort that fails during formation, which must still give states without indexing past the end.